When a print template's SQL line gets the window's extra condition, it is inserted as "extra AND own condition" with no brackets. If either side has an OR, the AND binds wrongly, and rows the user filtered out get printed. The two conditions should combine so that each keeps its own meaning.

Today PrepareTemplateSql finds the first top-level WHERE (outside brackets, quotes and names) and inserts the extra condition followed by " AND " right after it. So "WHERE A=1 OR B=2" with "C=3" becomes "C=3 AND A=1 OR B=2", which precedence reads as "(C=3 AND A=1) OR B=2", and the filter leaks. I will wrap both sides: "(extra) AND (own condition)". Closing the own condition's bracket means finding where it ends. That is the next top-level GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, OPTION, FOR, or a ';', else the end of the text. Trailing whitespace stays outside the bracket.

I will generalise the scanner into findTopLevel with a predicate and add wordAt for whole-word matching. WHERE stays case-sensitive, but the follower words must match in any case, since "group by" in lower case is common. A bracketed [ORDER] or ORDER_NO must not count as a follower. Neither must an ORDER BY inside a sub-query. The header comment needs the new form, and the tests need updated expected strings plus cases for OR on each side, the trailing clauses, ';' and UNION.